Cached state blocks that have been freed but kept for reuse still hold address space, whether their pages are eager or lazily freed. When the process runs under an address-space limit (RLIMIT_AS), that cache can use up the headroom, and mappings made outside the block allocator are then refused. Thread stacks are the main case: every later thread start fails, even though the cache could have given the space back. Before such a mapping, kept blocks should be released, oldest first and only as many as needed. With no limit set, the cache should stay as it is.

Today the allocator keeps freed blocks in a cache for reuse, and `cached_block_bytes()` reports how much it holds. The existing path that makes kept blocks give way works through the memory reader: before a step takes the room the blocks were counted as, eager kept blocks are dropped. That path is about memory use, not address space. Lazily freed blocks stay mapped and stay in the cache, as the earlier test expects (2 MiB still kept after the lazy free). So under `RLIMIT_AS` the cache counts against the limit. A thread stack is mapped outside the blocks, so nothing tells the cache to shrink, and the stack's mmap fails.

I want one call a caller makes before such a mapping, given the size it needs. It reads the soft limit and, when the limit is infinite, returns `SIZE_MAX` and touches nothing. Otherwise it compares current usage with the limit and unmaps the oldest kept blocks until the requested size fits, then returns the room it found. Two simpler options are worse. Dropping the whole cache before every thread start throws away reuse that is still useful. Leaning on the memory-reader budget misses the point, because lazily freed pages no longer count as resident yet still hold address space.

The edge cases are these. No limit means no release. Freeing stops as soon as there is enough room, so a tight limit does not empty the cache. If even a full release cannot make room, the returned room will be less than asked for, and the caller has to cope with that. Under the address sanitizer the shadow mapping makes an address-space limit unusable, so the test is skipped there. The places that start threads still need a look so that each one calls this first.

The test fills the cache with eight 1 MiB blocks and checks that with no limit a 5 MiB request returns `SIZE_MAX` and keeps all 8 MiB. It then reads VmSize from /proc/self/status and sets the soft limit to 2 MiB above it. It asks for 5 MiB, records the room and the cached bytes, does a real 5 MiB mmap, and restores the old limit before any assertion can bail out. It expects room of at least 5 MiB, a successful map, and between 3 and 5 MiB still kept, which shows that only the blocks in the way were freed.